The PNG importer tests write every generated picture to a temporary directory and then read it back by path, because the picture reader can only take its input from a named file on disk. This makes the tests slower and more fragile than they need to be, and the picture fuzzer must write each input to scratch space for the same reason. I want the picture reader to accept bytes already in memory, so that tests and fuzzing can hand it a buffer directly. Error messages should still name a path, and reading real files must keep working as before.

Today open_picture opens req.path with file_open, reads the first ten bytes to sniff a PNG signature or "BM", and for PNG asks std::filesystem::file_size for the length before calling open_png_picture. read_picture goes through that path-based opener only. This ties every caller to the filesystem. In this test, read takes a TempDir, writes the string to "p.png", and passes the path. The fuzzer does the same with "in.pic".

I plan to split open_picture into two layers. The path overload opens a FileSource and reports "cannot read" with the quoted path when that fails. A second overload takes a std::unique_ptr<ByteSource> and does the sniffing through in->read and in->failed. It then passes the source on to the PNG or BMP opener, which also need to change to take it. read_picture then takes a ByteSource as well. I considered keeping the path-only reader and writing through a tempfile in one place, but the file_size call already shows that the PNG reader wants to learn its size from the input. A source object that covers both files and memory is the cleaner seam. The Failure for ENOENT versus other I/O errors now comes from FileSource::open's code, so that mapping needs checking.

In this test, read takes only the PNG string. It wraps the string in a MemorySource over a span of uint8_t, and it keeps req.path as "p.png" so messages still name something. The TempDir locals go away in both tests. The fuzzer will pass MemorySource to import_picture and read_picture as well. The tests should still check every colour type and depth, both stored and interlaced, plus the every-pass interlace case. Those checks now run entirely from memory. The header comment should point to import/pictures/flatten.h.